Today every SMS backup writer hands each message's bytes to the operating system as soon as WriteSms returns. For large exports that means many small writes. We want writers to be able to hold back many messages and write them together, while failures still report exactly what they report now: the failing field's text and which message it was in.

Right now the USMS writer builds a FieldBuffer per message and calls WriteTo directly. On success it returns true. On failure it discards WriteTo's text and builds its own "write sms content error, " plus the system message. The recipients-failure path also writes the partial fields directly. To let the base class hold bytes across messages, every WriteSms has to go through the shared EmitMessage path. Then a later failed write can be traced back to the message and field that owned the first byte the system did not take.

For USMS, the per-field prefixes were never what the user saw, because any failure became the content error. So I relabel the whole buffer with that one prefix as kContentError before emitting. Held output then reports the same text it reports today. On the recipients failure I emit the partial fields, then flush right away so they really reach the file before returning. That write's error is still ignored, and recipients_error is still what gets returned. WriteValidate seeks the file and hashes its size, so it must flush held bytes first and fail if that flush fails. A test should hold several messages, make a mid-batch write fail, and check that UntakenMessage and the error text match the unheld behaviour.